The settings test does more than test settings. Beyond the reading rules and the round trip, it also checks where the program's files go: it resets the global program directory, calls the startup path setup, and writes a real log file beside the test executable. It expects to find a binary named support_tests there, and it checks a Windows-only path case. That makes a settings test depend on the test binary's name and location, and on files outside its temporary directory. The settings tests should cover settings only. Where the files land is left to the end-to-end run of the viewer.

Today the second settings test, WrittenWholeReadBackAndBesideTheExecutable, writes a config into a TempDir, reads it back, checks what failed writes leave, and compares the log lines. It then goes on to a separate subject. It clears ProgramDirectory, checks that ProgramPath("config.txt") falls back to the bare name, and on Windows sets a made-up executable path to check the joined result. It calls StartupPaths, reads a log.txt it expects beside the test binary, checks its two lines, and asserts the directory is absolute and holds support_tests or support_tests.exe. Afterwards it deletes that log and clears the directory again.

That tail is the trouble. It writes outside the temporary directory. It ties the test to the executable's name. It mutates a global that the rest of the file does not otherwise need. I could move it into its own test, but it would keep all the same dependencies. The viewer's end-to-end run already starts by logging where its log goes, so the real placement beside the executable is probably observed there. I still want to confirm that run checks the line and doesn't just print it. So I am dropping the path block, renaming the test to WrittenWholeAndReadBack, and rewording the file's header comment to say the paths belong to the end-to-end run. The `log_state = LogState()` reset at the end stays.

Losing the block also loses the Windows-only check that SetProgramDirectory splits off the directory and joins log.txt. That check is pure string handling, so it is a real loss unless something else covers it. I need to look for another place that exercises it. I also need to check that nothing later in this file relied on ProgramDirectory being cleared here. The config paths come from dir.File, so the round trip itself should not care.

In the reading-rules table, I am gathering the rows that must leave settings unchanged onto one line: leading newline, leading space, BOM, and empty file. The empty-file row moves up beside them. Each row is checked independently against its own expectation, so the order should not matter, but I'll confirm the loop resets state per row. The table still has to pin down that those inputs leave every field untouched.